The converter calls POSIX directly for stat, write and error texts, so it cannot build or run on Windows. Its file handling, error messages and report output should go through one portable layer. Then the same code builds on POSIX and Windows, and errors read the same on both.

Today this header declares RaiseFileError, SystemErrorText, TOutputError and WriteLine next to the text-parsing helpers, and it pulls in stdexcept only for TOutputError. Elsewhere in the code, RefuseOverwritingInput compares stat device and inode numbers, FileExists uses stat and S_ISDIR, and a local WriteToStderr loops on write(2). All of these tie the program to POSIX. I am moving the system-facing declarations into a new system header that has a POSIX and a Windows implementation. This header then includes that one, so every current caller of WriteLine or RaiseFileError still compiles without edits.

On Windows, FormatMessage text carries a trailing CRLF, so the message needs trimming. Report lines also have to match the console code page. A test should pin down that IsSameRegularFile is false for a device path such as /dev/null on both sides, and that the refusal message text stays the same. It should also cover a TOutputError on a closed stdout.